Several window-set tests open with the same setup: a fake screen of some size, an event log, fake message boxes writing to that log, and a window set built on that screen and those boxes. Many then start exercise 1 by pressing "Упражнения" and then "Начали?". This is copied into each test, and one test repeats it a second time for a fresh program. New screen-change tests are coming, so the setup should be written once and the exercise started in one step. What each test checks must stay the same.

Today every screen-change test builds its own FakeScreen, EventLog, FakeMessageBoxes (made from that log) and WindowSet (made from PlatformPorts holding the screen and the message boxes). Three tests then click kestrani().Button1 and submCheck().Button1 to bring up the objects of exercise 1. One of them uses a named TKestrani reference with inline comments, and the others call the clicks directly. screenChangesLayWindowsOutFromTheirDesign builds the whole set twice, once for the program that goes through the screen changes and once for a fresh program on the last screen, and it has to invent names like freshMessages to keep the two apart.

I want one small value in the anonymous namespace that holds the four objects in the right order and has a startExercise step. The order matters. The message boxes are built from the log, and the window set keeps pointers to the screen and the message boxes, so as members they must be declared screen, log, messages, set. Then construction follows that order and destruction runs the other way, and the set goes before the things it points at. The constructor only takes the screen size. The other members can use default member initializers that refer to the earlier ones.

I could use QTest's init and cleanup slots and make these members of WindowSetTest. But the layout test needs two independent programs at once, on different screens, so a per-test fixture does not fit. A function that returns a WindowSet would not work either, because the set holds raw pointers to the screen and the boxes, and those must live exactly as long as it does. A plain aggregate-like struct, built on the stack in each test, keeps the lifetimes obvious.

To keep the test bodies readable, the tests that use the screen, the messages and the set by name can take a structured binding of all four members by reference. That needs all four data members to be public and direct, which a struct gives. The binding lists four names even where a test never uses log. Code such as messages.whileOpen = ... and screen.change(...) then reads as before. The layout test instead names its two programs changed and fresh and reaches the members through them.

One real difference: before, the fresh program's message boxes wrote into the same log as the first program, and now each program has its own log. That test only compares layoutOf of the two sets and never reads the log, so this should not change what it checks, but it is worth confirming. In aScreenChangeLeavesAnExerciseWithItsResult I keep the TKestrani reference, since the test probably uses k again after the screen change. Only the two clicks move into startExercise, with a comment naming the two buttons so the lost inline comments still say what is pressed.

No new test is needed. The point is that the existing tests keep passing and keep asserting the same things: the layout after a sequence of screen changes matches a fresh program's layout, a shrinking screen ends the exercise with its result, a same-size screen keeps the card geometry, and a change under the end message keeps the backdrop. If any of these starts to fail or behave differently, the fault is in the member order or in how startExercise clicks.